The game can only be played on one machine today: both sides are either people at this keyboard, gamepads or webcam, or the computer. Two players on different machines cannot meet in one match. I want a run to be able to host or join a game over the network. The joiner should play from the host's seed so both games stay in step, and each turn should go through the link. The screen should show the link's state, and a side played from the other machine should be labelled as such. Local runs should behave exactly as before.

Right now WinMain picks a seed in startSides, announces it, gives it to world.random and to the computer's sides, opens the gamepads and starts recording. main2 then runs runMainLoop(playTurn), and after the loop it joins the worker thread, closes the panel, finishes the recording and returns watchExitCode(). Nothing in this flow knows about a second machine. A joiner cannot choose its own seed, because its world would then drift apart from the host's. So in the JOIN case startSides should only start the sources with a placeholder of 0 and skip choosing, announcing and storing a seed. The real seed comes from the host once the games meet. I expect the networking side re-seeds the sides at that point, but I still need to check that it does.

I'll keep the network state in a file-level std::unique_ptr<NetGame>. It stays empty in a local run, so `if (netGame)` can choose the turn function and the shutdown path without checking options again. I considered folding the network into playTurn, but that would spread connection handling through the local turn logic. A separate lambda calling playNetTurn keeps the two paths apart. For a network run, openNetPlay replaces startRecording, and WinMain returns 1 if the link fails to open. At the end of main2, endNetPlay gives the exit code instead of finishRecording and watchExitCode. The worker thread's loop also calls displayNetwork on each pass, so the link's state appears on screen alongside the camera or results drawing. In the key table and the side readout, a NETWORK side is labelled "the other machine" or gets its description, the same way a computer side does.

Tests should pin down three things. A joiner must never announce or use a seed of its own. Local runs must still record and return watchExitCode(). A failed openNetPlay must exit with 1 before main2 runs.